The window watcher only reports buttons that are pressable and on top. We also need to know about every other control a person could press or type into, such as edits and lists, even when something covers it. Each should be reported once, with its class, caption and window, so tests can tell what a form really offers.

Right now WindowWatch samples the process's windows and, for each shown window, takes its Button-class children from buttonsOf. Where pressable confirms the button is the topmost thing at its spot, it records "<caption> on <window caption>" once in pressables_. Anything that isn't a Button, such as edits, combo boxes, lists and trees, never gets noted. Neither does a control hidden under another window. So a test can't ask what input a form exposes.

I'll add usables() next to pressables(), backed by a usables_ vector under the same mutex. I'll split the child enumeration into childrenOf, keep buttonsOf as a filter over it, and add an addOnce helper for dedup. A control counts as usable when it is visible and enabled, and its class isn't Static, msctls_progress32 or VelmoraContainer. Matching by an exclusion list rather than an allow list means custom input classes still show up. I'll deliberately skip the on-top check. A test should pin down the class-quoted-caption format, the dedup, and that hidden windows, disabled controls and the excluded classes don't appear.